When the aligner pads assignment operators into a column, an operator that ends its line, with its value on the next line, is still padded out to its neighbours' column. It then sits far from its name and lines up with nothing. It should stay one space after its name, as authors write it. The rows around it should still line up among themselves.

Today `opens_below` looks at the text after a cell. It returns `No`, `Bracket` (a member's `'{`) or `Operator` (an operator followed by `'{` or `{`). An operator followed only by spaces and then a newline or the end of the text falls into `No`. The aligner therefore treats it as an ordinary cell and pads it with the rest of the column. I'll add an `Ends` case. When the opening is an operator and, after skipping blanks, the text is at its end or at `\n` or `\r`, `opens_below` returns `Ends`. The align switch then marks the cell as not padded. It also records the cell in `ended` when `of_main(c)` holds, so that later passes know this row stands apart from its column. I'm not folding this into the `Operator` branch, because that branch decides whether to keep padding based on a neighbour. Here the answer is always the same: leave it unpadded.

The group reading has to treat such a row as silent. Otherwise it would still narrow or join the group around it. The declared-value detection needs the same treatment, and so does the checker that judges columns. Tests should pin down three things. First, a localparam whose `=` ends its line keeps one space before the operator. Second, the following short rows still align with each other. Third, the existing expectations that padded such an operator now come out unpadded.